The selector helpers return a ViStatus that callers can silently drop. These are ResolveSelector, RememberedSelector and ResolvePlainSelector, declared in the header, plus the helpers built on them in other files. If a caller forgets to check the result, a bad channel name or a failed lookup is lost, and the code goes on with an empty or partial list of outputs. I want the compiler to flag any call that ignores one of these statuses. Success checks should also read as explicit comparisons against VI_SUCCESS, not a bare zero test, so that each failure path stays visible.

Today ResolveSelector fills a vector of ComPtr<I> and returns a status. RememberedSelector wraps GetRememberedOutput and can return 0 with a null ref. ResolvePlainSelector queries one named output. None of these is marked to warn when its result is discarded. Callers in other files, such as ChannelRead and ChannelWrite, do check the status, but they do it with "if (st)" or "st != 0". Nothing stops a future caller from writing a bare call. That matters most for ChannelRead: it dereferences refs.front() right after resolving, so an ignored failure means it indexes an empty vector.

I am putting [[nodiscard]] on the three templates at their declaration in the header. Compilers check the attribute at the call site from the declaration they see, so marking it there covers every translation unit. The explicit instantiations with extern template keep their plain declarations. The definitions in the implementation file can stay unmarked. Going the other way, by wrapping ViStatus in a must-check class type, would ripple through every C entry point, and a plain attribute avoids that. For consistency I am doing the same with the local helpers elsewhere: AcquireDriver, FetchOutput, DriverRead, ChannelRead and NullPointer. I am also rewriting the bare-zero checks as st != VI_SUCCESS, and hr tests as SUCCEEDED/FAILED or S_OK.

Turning on the attribute may surface existing calls that drop a status, so the build needs a look with warnings enabled. Behaviour should not change, because VI_SUCCESS is zero. A test should still pin down that an invalid selector returns an error status and that a read through an unresolved selector fails without touching the output.